The neighbor-list builders take a long run of positional arguments: thread count, two booleans, and a trailing cutoff. Call sites such as `build_neighbor_list_into(list, view, nullptr, threads, false, true, 6.0)` are easy to misorder without any error. Callers need a clearer way to pass these settings, and this benchmark needs updating to match.

At present this benchmark's `run` calls `build_neighbor_list_into` twice with positional arguments, `threads, false, true, 6.0`, once to warm up and once inside the timed loop. The two booleans are unnamed, so a reader cannot tell which is prune and which is shifts, and the cutoff sits last. The tests call the function with the same argument order. The builder signatures are changing to take a single `NeighborRequest` whose fields are cutoff, threads, prune and shifts, in that order. This code has to follow that change or it will no longer compile.

I translate each call to `NeighborRequest{6.0, threads, false, true}`, keeping the same values so the benchmark still measures the same work. The main risk is reordering: the cutoff moves from last place to first, and the two booleans must keep their meaning. Only the warm-up call and the timed call change. Any other callers of `build_neighbor_list_into` or `build_neighbor_list_to` probably need the same edit and are worth checking.